Log lines that come through the shared logging layer under our own category names don't use the category objects that the Qt side declares. Each gets a second object with the same name. The chart and communication areas have no declared category at all. Every message is also converted to a QString and back before output, and the default message pattern is longer than it needs to be. I want one category object per known area, chart and communication included. Messages should pass through byte for byte, and the output should read "category: level: message". Lines without a category should show no category prefix.

Today qtSink takes the category name from the plain log layer and hands it to categoryNamed. That function keeps a mutex-guarded map from name to a QLoggingCategory that it creates on first use. The file also defines lcSerial, lcDatabase, lcUi and lcApp with Q_LOGGING_CATEGORY, using string literals. The sink never consults them. A line written to the serial category therefore lands on a second QLoggingCategory object that has the same name as lcSerial but is a different object. Filter rules are matched by name, so both probably behave the same. Still, there is needless duplication, and nothing ties the literals to the names the log layer actually writes with.

My fix is to name the declared categories from the log layer's constants: log::kApp, kSerial, kDatabase, kUi, plus the new kChart and kComm. I give chart and communication their own lcChart and lcComm. A small constexpr table, kKnown, pairs each name with the accessor function that Q_LOGGING_CATEGORY generates, and categoryNamed checks that table first. The table has six entries, so a linear compare of a string_view against each const char* is enough. Known names return the static object without taking the mutex at all. Only unknown names fall through to the map, which I rename to others to make its role plain. Its lifetime argument is unchanged: the map key owns the string that QLoggingCategory points at. The return type becomes const, because the Q_LOGGING_CATEGORY accessors return const references.

I could instead have seeded the map with the declared objects at startup. That needs an init step and keeps the lock on the common path. The fixed table keeps known names lock-free and keeps the list of our categories in one place, next to their declarations. The declaring header probably needs lcChart and lcComm added with Q_DECLARE_LOGGING_CATEGORY, which still needs a look. So do any callers that should now log under those names.

In the sink, the round trip through QString and qUtf8Printable does nothing useful. Worse, invalid UTF-8 in a message would come out changed instead of as written. I copy the string_view into a QByteArray, which also gives the NUL terminator that "%s" needs, since a string_view carries none. I build one QMessageLogger up front with the category name instead of four copies in the switch. Constructing it costs nothing when the level is filtered out. A NUL inside the message still cuts the text short, the same as before.

The default pattern spelled out five if-type branches. %{type} already yields debug, info, warning, critical or fatal, so the branches go. Wrapping the category in %{if-category} means lines logged under the default category, for example plain qDebug from Qt or third-party code, no longer start with "default: ". The pattern is still only set when QT_MESSAGE_PATTERN is empty, so users who set their own keep it.

Tests should pin four things. categoryNamed with each known name returns the very object that lcApp(), lcChart() and the rest return. An unknown name returns the same object on repeated calls, and that object reports the name it was given. With the sink installed, a filter rule that disables a known category by name actually silences lines written through the log layer. Finally, with a message handler installed to capture output, a message with non-ASCII or invalid UTF-8 bytes arrives unchanged, and the formatted line takes the "category: type: message" shape.